The document's results still go by two names. The old alias DocResult lingers beside Result, and only the window's file and transfer commands use it. There are also two separate, nearly identical enums for how an edit step marks the document modified. Both pairs should collapse to a single shared name and type, so readers and callers no longer have to track which one is current.

The result type behind the document's Open, Save and received-image checks is Result. DocResult is only an alias, and its own comment says it was kept for the window's file commands. In this file, OpenNativeFile, OnFileSave and OnOpenReceived all declare DocResult locals. TransferCommands does the same for CheckReceivedImage and LoadReceivedImage. I am dropping the alias, so each of these sites has to spell Result. These are pure type-name changes. The calls, the Is(ResultCode::ChangedOnDisk) test, the operator bool checks and the prompts keep working as they do now.

In the same pass I am pulling the step-marking enum into one shared StepMark type that both EditSession and DocEditing alias as Mark. Today CQuelmarDoc::OpenAction converts between the two enums through an index table. That table depends on both enums keeping their order, and it breaks silently if either one changes. With one type, action.mark goes straight into BeginStep. One thing needs a look: EditSession's Caller value must stay in the shared enum, and DocEditing's callers must not have depended on its absence. A build that no longer mentions DocResult anywhere, plus the existing open/save/receive tests, should pin this down.